When composing a message, the counter only shows how many characters are left of the message limit. It gives no hint of how many SMS the text will actually be billed as. The gateway also appends a carriage return, "Message from: " and the sender's name, and Cyrillic letters or characters like "€" change how a message splits. Users should be able to hover over the counter and see the number of SMS and the characters per SMS, kept current as they type the message or the name. The composition fields and the address-book picture also need names a screen reader can announce.

Today `Form1::updateCounter` writes `messageLimit` minus the length of `txtMessage->messageText()` into `lbCount`, and that is all the feedback the composer gets. The caption beside it, "Осталось символов:", is created through `Controls::label` and thrown away, so nothing can be attached to it later. The character limit is about the message field alone. Billing, though, depends on the whole text that goes out. `requestBody` shows this: it sends the message, then "\r", then "Message from: ", then the name. So a message that looks short can still cross a segment boundary once the signature is added.

I leave the counter's text alone. It is a limit, existing tests read it, and changing its meaning would confuse people. The segment figure goes into the tool tip of both `lbCount` and the caption, so hovering over either one shows it. That means keeping the caption as a member, `Label7`, declared in the header next to `lbCount`. The tip reads "SMS-сообщений: N (по M символов)", built from a small result with a count and a per-segment size.

To count, I need exactly the text the gateway receives. I don't want a second copy of the signature in the form, because it could drift from the request. So the request code gets a `deliveredText` helper, and both it and `requestBody` use one `signaturePrefix` constant. The count is done on the unencoded text. The percent-encoding in `requestBody` is transport and does not reach the phone. The segment arithmetic lives behind its own header, included here, so the form only reads `count` and `perSegment`.

`updateCost` is connected to `textChanged` on `txtMessage`, and also on `txtName`, since the name is part of what is billed. It is called once after the connections so the tip is present before anyone types.

The segment rules carry the edge cases. Text that fits the GSM alphabet is 160 septets in one segment and 153 per segment when split. A single Cyrillic letter switches the whole text to 70 and 67. Characters such as "€" take an escape pair, and a pair cannot straddle two segments. With 306 septets and a pair at position 153, the text needs three segments, not two. The carriage return in the signature counts as one character. A typed line break probably comes out of `messageText()` as CR LF, so it costs two characters, and the count has to follow that form rather than the widget's plain text.

The test should set a name and a message and compare both labels' tool tips. Cases to cover: exactly 160 and 161 GSM characters including the 16-character "\rMessage from: N"; 70 and 71 with one Cyrillic letter; an escape pair at a boundary versus inside a segment; and a typed line break. The test should also check that the counter text still equals the limit minus the message length. While in this form I also give `txtPhone`, `txtName`, `txtMessage` and the address-book picture `Image1` accessible names. `Image1` has only a pixmap and a tool tip, so a screen reader has nothing else to announce. This matches the captioned fields elsewhere, which now take their caption as their accessible name.